Decoding large images into a bitmap is slow because the pixel buffer is new[] memory that faults in one small page at a time as it is written. Buffers that get overwritten whole should use large pages, so that writing them costs far fewer faults.

Today `Bitmap::allocate` returns a `std::unique_ptr<std::uint8_t[]>`. It uses `make_unique` when zeroing is wanted and `make_unique_for_overwrite` otherwise, and the copy constructor does a plain `new std::uint8_t[size]` before its memcpy. That ties the storage to operator new and delete[], so the platform's large-block allocator cannot supply it. I switch the store to a C-heap block: `calloc` when zeroed, `platform::allocateLarge` when the buffer is about to be overwritten, which includes the copy. The deleter becomes a small functor that calls `std::free`. I keep calloc for the zeroed case because the OS can hand back pre-zeroed pages cheaply, and the large-page benefit only pays where every byte is written.

This only works if `allocateLarge` returns memory that `std::free` may release. I still need to confirm that in the platform code. Both calls can return null, so I throw `std::bad_alloc`. A zero-size request may legitimately return null, though, and I need to check how width or height 0 behaves. The header needs a named deleter type and a `Pixels` alias for the member. A benchmark mode that writes the ten-print card lets me time the tool on a real file. A test should pin down zeroed versus copied contents and zero-dimension bitmaps.